The settings store reads and replaces its file straight on the host disk, through the machine-root path mapping, so it ignores the Windows view of that file. A settings file marked read-only is still overwritten when a value is written. A read-only file should still load normally, but a write should fail, leave the file byte-for-byte unchanged, and leave no stray temporary file behind.

Today ReadSettingsFileBytes and ReplaceSettingsFile turn the Windows path into a host path with ovx::platform::HostPath and then use std::filesystem and fstreams. ReplaceSettingsFile writes a ".tmp" sibling and fs::renames it over the target. The host rename knows nothing about Windows attributes, so FILE_ATTRIBUTE_READONLY set through the Windows side never stops the replacement. I could add an attribute check in front of the host calls. But that duplicates the kernel's rules and would drift from them. Instead I route both functions through the Win32 calls from win/kernel.h: CreateFileA, ReadFile and GetFileSize for reading, and CreateFileA with CREATE_ALWAYS, WriteFile and FlushFileBuffers for the temporary. The rename then goes through the same layer, so it is refused exactly as it would be for a guest program. The header comment about mapping into the machine root goes too. Missing versus unreadable is still told apart by GetFileAttributesA after the open fails. Files over 4 GB (a nonzero high word) count as unreadable, and a zero-byte read ends the loop so it cannot spin.

The edge case that matters is cleanup. When the final rename is refused, the temporary has to be deleted, or every failed save leaves litter behind. The test pins this down. It writes 15, marks the file read-only, and checks that ReadInt still returns 15. WriteInt(16) must fail, the bytes must be unchanged, and the folder must hold only OVXSettings.xml. After the attribute is cleared, writing 16 succeeds again.